The picture runs ahead of the sound on Bluetooth headphones and other late outputs, and there is no way to correct it. I want a picture offset in milliseconds. Positive values delay the picture, negative values bring it earlier. It belongs in the settings window beside the input. Ctrl+= and Ctrl+- (and the keypad's + and -) should change it in 10 ms steps and report the new value in the status bar. It needs a limit of ±300 ms that the message names when reached. It should be saved with the other sound settings, and bad stored values should be warned about.

The keyboard test checks that each key matches its button. It reads the window's state into a map of named fields: brightness, volume, muted, level, settings and window visibility, and so on. I am adding a timing control, so this test needs an "offset" field. The field should read both `w.picture_offset_ms` and the settings window's spin box, which I look up by its object name `picture_offset`. A key must move the window's value and the visible box together, or the two drift apart, since the box's displayed value is set with its signals blocked.

The rows I want pin down the behaviour a user sees. Two Ctrl+= presses give +20 ms and the message "Picture offset +20 ms", so positive values carry an explicit sign. Ctrl+= followed by two Ctrl+- lands on -10 ms. The keypad + and - do the same as the main keys. For the limit, I press Num+- 31 times. At 10 ms a step, the thirtieth press reaches -300 and the thirty-first is refused, so the value stays at -300 ms and the message becomes "Picture offset -300 ms (the limit)".

The step and bounds probably come from shared constants in the spectrum timing header, which the spin box also uses. That keeps the keys and the box from disagreeing. Other parts need work too. The settings tests need the new `picture_offset_chosen(int)` signal and the box's place in the tab order. The store tests need to cover saving under `sound/picture_offset_ms` and warnings for out-of-range or non-whole values. A preset switch must keep the offset, and restoring defaults must set it back to 0. I still need to check how the picture is actually shifted against the buffered audio.